Saving documents from two workstations can still deadlock on PostgreSQL over the period's ledger rows (BB). Posting moves many accounts in one statement, and cost vouchers write their used budgets line by line, so two units touching the same accounts can each wait on the other. Every unit should take the ledger rows it moves once, in account order, after its cash/bank accounts and before it writes any of them. Lock-order mistakes should also surface in ordinary debug test runs on either engine, naming the two takes that clash, without needing a second workstation.

The lock-order rules in this class's header cover documents, products, partners and cash/bank accounts. A unit holds those with `holdDocuments` and `holdBalances`, in byte order, before it updates them. Ledger rows are not covered. In the ledger code, `PostingJurnal` and `HapusJurnal` first insert missing rows in journal-line order (`ensureRows`). Then `applyPlan` moves them all in one UPDATE, and that UPDATE locks rows in whatever order the server's scan reads them. That order is where the rows lie, which every update changes. A cost advance in `CostAdvanceStore::settle` and `remove` also writes `kRealisasi` per cost line, in line order. Two units sharing accounts can therefore each hold a row the other needs.

Sorting the UPDATE would not fix this, because the plan decides the lock order. I'll follow the `holdBalances` model instead: a `SELECT ... FOR NO KEY UPDATE` of the BB rows for the period and accounts, in byte order, taken once before any of them is written. Posting runs inside `UnitOfWork::group`, where statements go straight to the connection and a failure belongs to the group, so it needs its own variant. Budget rows are keyed by account, not by cost item, so the vouchers need a lookup from cost items to `Biaya.KodeAcc`. The posting side needs every row a plan moves, including header accounts and the running-profit account. `ensureRows` should also insert in account order, since a hold on a row that does not exist yet locks nothing.

Ordering rules are only useful if breaking them is caught. I'll give units a recorded stage, in the order None, Documents, Products, Partners, CashBank, Ledger. In debug builds a take at an earlier stage after a later one is a break, and so is a key below one already taken within the same stage. The holds themselves will report, and so will `NumberLock`, `DocumentHold` and `StockEffects`. `UnitOfWork` will report its own writes to Produk, Customer, Supplier, Bank and BB through a statement hook, and will drop the record in its destructor. The recording runs on both engines, even though the embedded engine takes no row locks, so every test run exercises it. A break calls qFatal unless a test has installed a handler. Release builds do nothing.

Some cases need care. A key the unit already holds is no new take, so rewrites in any order must pass. A master window's own record, such as a new Produk in `ProdukStore::RekamData`, has to count as its document, or its later journal posting would look like a regression. Blank and repeated codes go through `inCodeOrder`.

Tests should set a handler and check several things. An out-of-order sequence must fire it with both takes named, and an in-order sequence must not. Rewriting held rows must pass. Saving each document kind, cost advance settle and remove included, must raise no break.